Reading an ADIF log copies every CALL, BAND, MODE, QSO_DATE and TIME_ON value out of its line into a string of its own, and upper-cases each one separately, for every record. On large logs that is a lot of small copies and case passes for values that only go into one record line. The reader should do this work with far less copying per record. The output must stay exactly as it is now: the same upper-cased record lines, the same sort order, and QSO dates carried to later records and across blocks as today.

Today `AdifBody` keeps the open record as `std::string` members. `storeAdifValue` writes each tag's value into one of them, upper-casing it on the way through `upperCaseInto`, and when a tag has no value it resizes what the field already held. `lastQsoDate_` is a copy of the last QSO_DATE. `takeComment` upper-cases `comment_` by itself. `closeRecord` then formats these strings into `recordLine_`. So each value gets copied and case-converted on its own, and the line gets built from those copies afterward.

Most of that work is not needed. The values already sit in the line text that `takeTags` is reading. I can make each field a view into that text and upper-case `recordLine_` once, after `formatRecordLine`. Then the comment does not need its own pass either. Because the call now keeps the log's letter case, the sort key passed to `batch.add` has to be `toAsciiUpper(call.front())`. The MODE check has to find "PSK31" whatever its case, so I compare the size and then use `startsWithCaseless`. The BAND cut searches for "M" or "m" only in a new value; a field without one is cut at "M" alone, so that search has to take "m" as well.

Plain views would be simpler, but they cannot outlive their line. An open record can span lines, and `lastQsoDate_` lives across records and gets carried from one block to the next through `carryOver`. So I need a small field type that views text while its block is live and can `detach()` into a copy of its own before the buffer goes. Copying only at that point means one copy per field at each block boundary, not one per value. `AdifBody::detach()` detaches `lastQsoDate_` and the five record fields. `readAdifLog` calls it after taking the first line, because the line reader's buffer moves on after that. I still need to check that `readBody` detaches the body before each block's lines are released.

One subtle case is a BAND or another tag with no value while the field owns a copy. `keepAdifValue` then returns a slice of that copy. Pointing the view at it would leave the field viewing its own storage, which changes on the next assign. So `set` checks whether the text lies inside `copy_` and, if so, reassigns the copy and stays owned. The pointer comparisons use `std::less_equal<>` so that comparing unrelated pointers is well defined. `setFrom` copies the other field's string when that field is owned, and otherwise takes its view. This matters when `closeRecord` fills a missing date from `lastQsoDate_`, and when `carryOver` hands a date to a later block. The "PSK" literal is static, so a view of it is fine. `comment_` stays a `std::string`, because it is built from "** " plus text.

Upper-casing the whole record line also upper-cases whatever `formatRecordLine` puts between the fields. I still need to check that the layouts have no lower-case text that has to stay lower case. The header comment of `keepAdifValue` should say that values keep their letter case. The fuzz target should use a `string_view` field and check that a kept value is either "PSK" or no longer than the text.

In the unit tests, the existing cut-and-rewrite table should keep passing under the new name. New cases should pin down that a lower-case call stays lower case at this level, and that "psk31", "20m" and an empty BAND over "2m" are still recognised. End to end, I want a lower-case log to produce the same upper-cased lines and sort order as before. I also want a record split across the first-line boundary, and a record without QSO_DATE that takes the date from an earlier block, to come out unchanged.